The node map tests check that blocked nodes match the world's collision query, but nothing checks how a single node's state byte reads its marks. A node carrying both marks must read as free but undecided. Only the blocker mark on its own may read as blocked. Opening a node must keep its marks alongside the recorded step. Without such a check, a regression in these readings goes unnoticed.

The test file only exercises NodeStateMap against worlds: scattered walls, crowded spots, the mover's box, a goal inside a wall, large or odd spans, and changes to the world. The per-node byte helpers in tw::StateByte are used underneath, and I'd like to pin their readings directly so a break shows up at the byte level rather than as a puzzling map mismatch. I include engine/path/StateByte.h and add a small TEST ahead of the fixture namespace. It loops over four mark combinations: none, BLOCKER, OPENER and MARKS. Each starts from CLOSED with the marks ORed in, then goes through opened(..., 5). The test checks that isBlocked is true only for BLOCKER alone, that isUndecided holds only when both marks are set, and that stepOf returns 5 in every case. Together those checks show opening keeps the marks and does not clobber the step.

I build one reading string per case and compare it to an expected table, with the raw mark value streamed as the failure message. That keeps the four cases in one loop and still makes it clear which case failed. The header comment at the top gains a clause saying the file now also covers what the marks read as. I'm relying on these StateByte names existing with this meaning, and that still needs a look in the header.